When a clip claims an enormous frame count, in the billions, the seek/track bar hangs while painting. The slider's style draws tick marks one at a time in int steps, and with a range that wide it either never finishes or steps past the largest int. The bar should still paint its groove and handle promptly for such clips, whatever length the file claims.

Today TTrackBar::paintEvent paints its orange selection band with a QPainter and then always falls through to QSlider::paintEvent. The style draws each tick at tickInterval() spacing as an int. A huge maximum() makes that loop enormous, and adding the step near INT_MAX can overflow, so the loop may never end. Elsewhere the header's length is now capped to the counted chunks, and files whose video starts at or below the largest 32-bit frame but runs past it are refused on open. Those checks don't cover every route to a large maximum, so the widget needs to protect itself.

I do the check in 64-bit. If ticks are on and either range/step is at least width() or maximum()+step exceeds INT_MAX, I draw the complex control myself with a QStylePainter. I keep only the groove and handle subcontrols and set the tick position to NoTicks, then return. Once there are more ticks than pixels, they wouldn't show anyway. step is clamped to at least 1 for a zero interval. A test should give the bar a huge maximum with ticks on and confirm it paints and returns.